figureFault cannot place drawn lines when the text carries its own line break with spaces on both sides, as in "请登录 \r\n 使用网银充值。" drawn as "请登录" and " 使用网银充值。". The line after the break keeps its leading space, and this layout should be read correctly instead of failing to match the text.

The place lambda in figureFault walks the drawn lines against the whole text. Before each line it skips whitespace, but only when the line does not itself start with a space. For " 使用网银充值。" it therefore skips nothing. pos stays on the space before "\r\n", so whole.mid(pos, line.size()) begins " \r\n " and does not equal the line, and place returns false. Trimming the line or always skipping whitespace would lose the leading space that the line genuinely has. My plan instead is this: when a line starts with a space, scan the whole run of whitespace at pos and move pos to just past the last break character in it. That keeps the spaces after the break as part of the line.

Breaks are '\n', '\r', LineSeparator and ParagraphSeparator. Because "\r\n" is two breaks in one run, the last one wins. If the run has no break, pos does not move, so lines that start with spaces keep working as before.

I add one test row to each data table. In the figure-fault table the new row is not flagged, which probably means no fault. The other table checks that the text splits into "温馨提示:请登录" and " 使用网银充值。".